When a saved state file is restored, its controls are trusted as they stand. A control whose id names no parameter of the plug-in is dropped without a word. A control holding text, or a number outside 0 to 1, is fed to the plug-in as whatever number it converts to. The user never learns that the session differs from the file. Every such control should be reported by id, name and what it held, and any out-of-range number should be brought within 0 to 1. The host should also be able to report the plug-in's processing quality and any settings file the plug-in moved aside. Messages should name the host command as it is actually invoked, not a fixed name.

Today `restoreState` sets each chunk and collects the chunks the plug-in refuses into a plain `StringArray`. Then it walks the `controls` object. If `findParameter` finds nothing for a control's id, the control is skipped without a word. Otherwise the value goes straight to `setValue (id, (double) control.value)`. That cast is the weak point. A string, a bool, an array or an object in a hand-edited or damaged state file becomes whatever number JUCE's `var` conversion gives. A number such as 3 or -0.5 is passed on as a normalised value it cannot be. Neither case tells the user anything, so a render can quietly run with settings the file never meant.

A second string array cannot carry the different kinds of loss, so I am replacing the out-parameter with a small `Unrestored` struct. Its fields are refused chunks, unknown control ids, controls that hold no number, and controls that were clamped. Each kind reads differently to the user. Unknown ids are best listed together; the other file gathers them into one warning with the first few and a count of the rest. Non-numbers and clamped values each get their own line. Strings built here take the form "ID (Name) holds …", so the caller adds "the state in '…': control" in front, and for a non-number a note after it that it was left out. The caller in `openSession` moves to the struct and reads `refusedChunks` where it read `refused` before. Other callers of `restoreState` probably need the same look.

I only accept `isInt`, `isInt64` and `isDouble` as numbers. Anything else is left out, not set, because there is no honest value to give it. A string is quoted and the rest is shown as one-line JSON, both passed through `shortText` so a huge blob cannot flood the warnings. A number outside 0 to 1 is clamped with `std::clamp` and still set. The message names the original number, the value it became and that value's text in the plug-in's own terms, plus the unit when there is one. That tells the user what the parameter actually sounds like now. Because the clamped value can only be 0 or 1, showing it as an int is enough. Chunk handling and the hard error for an unreadable chunk stay as they are.

The "unknown parameter id" message in `valueFromText` names the host as a fixed "kestrum-host". It will use `hostCommand()` from `HostOptions.h` instead, so it matches how the user actually invoked the program. The new unknown-controls warning points to `params` the same way.

While I am here, I am adding two thin wrappers over calls the plug-in side now offers. `processingQuality` reads into a 256-byte buffer and returns empty on failure. `takeMovedAsideNotices` drains the plug-in's notices of settings files it could not read and moved aside, and turns each into a warning naming both paths. Its buffers are `PATH_MAX` long, which needs `<climits>`. The loop stops after 100 notices so that a plug-in which never says "no more" cannot hang the host. That call is only meant for hosts without the editor open, since the editor shows these notices itself.

Tests should restore a state holding an unknown id, a string, a bool, a value of 1.5 and a value of -2. They should check that the unknown id and the non-numbers are left out and named, and that the out-of-range numbers land at 1 and 0 with their texts in the warnings. A valid control must still be set, and a refused chunk must still land in `refusedChunks` without the restore failing.